TVtGenelCmp's error-message lookups, HataMesajBul and UNIQUEMesajBul, cannot be called by name through runtime reflection. Scripts and other dynamic callers therefore cannot reach them. They should be exposed with their parameter names, the same way the component's other helper families are.

The error-message helpers live in their own family class, TVtGenelCmpHata, which reaches TVtGenelCmp through Cmp(). Right now nothing registers HataMesajBul or UNIQUEMesajBul with the rtti system, so a lookup by name probably fails. The sibling families (Trs, KayitSayisi, Sql, Bakim, Sayac, Baglanti) are each getting a VT_RTTI_REGISTRATION block that extends TVtGenelCmp. I am doing the same here under the name genel_hata, and I also need to include the db rtti and classbuilder headers.

Linking is the catch. A registration in a translation unit that nothing references can be dropped by the linker. So I am moving the TVtGenelCmpHata constructor out of line into this file, which ties the registration to any program that builds the component. Putting the registration in one central file would couple every family back together, so I am not doing that. A test should check that both methods resolve by name and carry parameter lists of "MasterDB, ASecond, Mesaj" and "MasterDB, Mesaj".